Two components, the display builder and the export component, cannot be created through the built-in component registry. Requesting either by its progid fails, even though each should be available in-process like the assistant, resource loader and grid formatter. Both should resolve by progid.

Right now builtIns() returns a QHash that maps keyOf(progid) to a maker function, with entries such as kAssistant, kFrmResLoader and kGridFormatter. Any progid missing from that hash is not served as a built-in, so the display builder and the export component never resolve here. I will add two entries to the same literal, keyed with keyOf() on progid::kDispBuilder and progid::kExportComponent. Their makers are builtin::MakeDispBuilder and builtin::MakeExportComponent, and their headers need to be included. Putting them in the existing table keeps one lookup path, which is better than special-casing them at the call site.

MakeDispBuilder will be declared in the builtin header next to the other makers. MakeExportComponent comes from the export header, so I still need to check that it is declared in namespace tsq::builtin. I also need to check that both progid constants exist and that keyOf normalizes them the way it does the other entries. A test should look up each progid and confirm that a non-null component comes back. It should also confirm that the existing entries still resolve.